When a flight crashes at once after every restart, for example because a panorama scene has no ground and its crash floor sits far above the model, the simulator keeps restarting it for ever. The user sees endless restarts and gets no hint of what is wrong. After ten such crashes in a row the flight should stop, and the user should get a message that points to the model, its parameters or the scene's start place. Flights that actually fly between crashes must keep restarting as before. Restarts the pilot triggers himself must not count as crashes.

Today a crash in the simulation step leads straight to an automatic restart. If the start position itself is already a crash, as with a panorama crash floor at 998 m that the model starts below, the step crashes, restarts and crashes again with nothing to break the loop. OnIdle only stops the simulation when the step returns a value below -2, and a crash-and-restart never does that.

I want to detect this inside the step, where crashes and restarts happen. The step keeps a count of crashes that come right after a restart. Any flight that lasts some time before it crashes resets the count. On the tenth crash in a row the step returns -2.5 instead of restarting and sets a `stoppedRestarting` flag, so the caller knows why it stopped. Counting in OnIdle would mix crashes with the pilot's own restarts and would be hard to test. The step can be driven directly through the harness. Starting a new flight must reset the count. An F4 restart by the pilot (pendingKey 115) must neither count nor stop anything, even if the flight it ends had crashed at once.

Beyond the step, OnIdle needs to check `Simulation.stoppedRestarting`, clear it, and show a new `sid::RestartsStopped` message with an OK button and an exclamation icon. The return value below -2 already triggers OnSimStop there. The message needs a resource string that asks the user to check the model, its parameters and the scene's start place. The German text goes into the simulator resources. Other languages probably need the same entry, and I still have to check that.

The test uses a harness service whose panorama crash floor can be set and which never clips the model. It should pin down four things. A constant floor of 998 m stops the flight with -2.5 after exactly nine restarts, with the flag set. A fresh Start gives another nine. A floor that only rises after 1.5 s of simTime keeps restarting up to fifteen restarts without the flag. Repeated F4 restarts after instant crashes never stop the flight.